In the archive tool bar, the time and zoom combo boxes show their entries left-aligned, both in the closed box and in the drop-down list. The entries are times such as "6:00" and spans such as "1hod" of differing lengths, so they do not line up, and short values sit at the far left of a wide field, away from the arrow. Both combos should show their texts right-aligned in the box and in the open list, so the values line up on their last character. A test should check this by looking at where the text is actually drawn.

CArchivCombo is a QComboBox subclass. It takes QComboBox's constructors and overrides only showPopup and hidePopup, so it can signal when its list opens and closes. Painting is plain QComboBox, which draws the label left-aligned. The popup uses the default item delegate, which also left-aligns. No property on the combo aligns both parts, so the class has to change in both places.

For the closed box, I plan to override paintEvent. It draws the complex control as QComboBox does, then draws CE_ComboBoxLabel with the option's textAlignment set to right and vertical centre. Making the combo editable and aligning its line edit would also work, but it changes behaviour and focus handling, so I am not taking that route. For the list, a small QStyledItemDelegate that forces displayAlignment in initStyleOption is the least intrusive option. It means CArchivCombo needs a real constructor that installs this delegate. The header loses its inherited constructor and gains a protected paintEvent, and it needs a comment saying why the texts are right-aligned. The pen should probably come from the palette's Text colour so the label still reads correctly.

Some styles may ignore textAlignment on CE_ComboBoxLabel, or draw the label with their own padding. For that reason the test should not demand pixel-exact edges. When the popup is shown, the view exists, so the delegate has to be in place before the first showPopup, which is why it goes in the constructor.

The test should fill both combos through FillTimeCombo and FillZoomCombo, grab the widget, and find where the dark text pixels start and end. It measures inside the SC_ComboBoxEditField rect, trimmed a little top and bottom. The last text column should be within 8 pixels of the field's right edge, and the first text column should lie right of the field's centre. The same check then runs on the first row of the open popup, using the view's visualRect and a grab of its viewport. If no text is found at all, the test should fail outright so it cannot pass by accident. This needs a column-scanning helper in the fixture that uses qGray below 100 as the threshold.